In the platform-switch test, the Nwio branch walks the main menu's "Search Device" command by hand with its own mouse clicks and checks. Other tests already reach menu items through a shared click helper. This test should pick the command the same way, as a user does, so all menu tests share one path and the same failure checks.

Today the Nwio branch clicks imgMenu[0] and asserts that pmMain is visible. It then looks up mn_ResearchDevice, checks that it is enabled and visible, and clicks its actionGeometry centre inside pmMain. The fixture's clickMenuItem(tag, name) now does this generally. It finds the item, resolves the menu of the tag through menuOfTag, and walks down any submenus between them. It also fails with the item's name when the item is missing or does not sit under that tag. The hand-written copy duplicates that logic. It also tests pmMain directly instead of menuOfTag(0), so it would miss a mismatch the helper catches.

I replace the block with clickMenuItem(0, "mn_ResearchDevice"). The helper's ASSERTs only return from the helper itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The Prompts object must still be created before the click, because the message box opens during it. The test should still require the single prompt "Would you like to search the remote node?" and the switched DevicePlatform.